Each window needs to remember whether each row of its fertiliser catalogue grid came from the mineral or the organic catalogue file. Today that origin is lost once the rows are written. It should be kept per window, should live as long as the window, and should be refreshed whenever the catalogues are reloaded. Windows must not share it.

Today WindowState owns the grids, charts, ModuleNumbers and a few scalars. Anything else a subsystem wants to keep with a window would need either a new dedicated member or a global. A global would be shared across windows and would outlive them. A new field for each subsystem would make WindowState know about every module's private data. The need right now is loadCatalogues: it reads the mineral and organic files into the StgaAdubos grid, and I want it to record, row by row, whether each entry is organic. So I am adding a generic slot keyed by std::type_index that holds a std::any. A template accessor creates a default-constructed T on first use and returns a reference to it. Each type therefore gets one value per window, without WindowState depending on the subsystem's types.

T must be default-constructible and copyable for std::any. The any_cast to T& cannot fail, because the slot is only ever filled with T. In loadCatalogues, CatalogueOrigins' organic vector must be cleared before reading, so a reload does not pile up stale entries. It is then pushed once per entry, in step with writeEntry; rows start at 1, so the vector index is the row minus one. A test should load both files and check the vector's length and its organic flags. It should also load twice and check the vector is not duplicated, and check that two windows get separate data.